On Linux the program always looks for its settings file beside itself under one fixed upper-case name. If the host's file is named in another case, such as wquenlo.ini or Wquenlo.Ini, the program ignores it. It then misses the SQL Server entry and the remembered drive, and on close it writes a second file. The program should read and update whichever file is already there, whatever the case of its name.

SettingsFilePathFor today just appends "/WQUENLO.INI" to the application folder. On a case-sensitive file system an existing wquenlo.ini is never found, so start-up falls back to defaults. The closing step then writes its own upper-case file next to the real one, and the two drift apart. I want the path resolved against what is actually in the folder, reusing a case-insensitive name lookup for that folder, probably the one FileNames offers. When nothing matches, the canonical upper-case name should still come back, so a fresh install keeps its name. That path then serves both reading at start-up and writing in RunClosingStep, since both go through SharedState's SettingsFilePath. I don't want a separate read-side lookup, because then the write could land elsewhere.

The test in the start-up suite should loop over a lower-case and a mixed-case name. For each, it first clears both variants so that earlier iterations don't interfere. It writes a file with a [SQLServer] Server entry and DARiduDrive=F, then starts and checks several things: SettingsFilePath equals that exact file, IsSqlServer is set, and the window drive is F. It then changes the drive to G, runs the closing step, and confirms G lands in that same file and no WQUENLO.INI appears. Because the test needs QFile for removing and checking existence, that include has to come in.